The `inspect` command assumes a launcher file's updater archive is always the fourth embedded entry. It reads the updater's launch file from that slot only, and it always reports "entry 4". The `check` command keeps its own separate idea of the entry order, worked out from the header. If the tail layout ever changes, `inspect` will quietly look in the wrong place or print a wrong position, while `check` stays correct. I want `inspect` to find the updater archive from the same header-derived layout that the rest of the tool uses, and to report its actual position.

Today `runInspect` handles the whole launcher-file case inline. It prints the header, lists the entries up to the Params marker, then checks `entries[3]`. If `guVersion` is set and that path ends in ".p2.l2", it calls `printUpdaterLaunchFile` with that entry's `dataStart` and `length`. That function decodes the LZMA entry, scans the archive for the launch file and prints it, with a fixed "entry 4" in both messages. Finally the parameters are printed. The number 4 is a copy of knowledge that lives elsewhere. The writer and `check` each know the order too, and `check` builds its own expected list through `expectedEntries`.

I am moving that order into one shared plan that maps a `TailHeader` to a sequence of entries with roles. `check` is being switched to its `TailEntryRole` values at the same time. `inspect` should then ask `tailPlan` for the position of `TailEntryRole::UpdaterArchive` instead of hard-coding it. I could keep a named constant 4 instead. That would still leave `inspect` drifting from the writer whenever entries before the updater change, which is the point of sharing the plan.

The plan needs a JRE name, and the header does not carry one. The updater's entries come before the JRE's, so the name cannot move the updater's index. Passing an empty string is fine, and I'll say so in a comment. I'm keeping the existing guards in the new form. If the plan has no updater role, the function returns. Probably that is the case when `guVersion` is empty, matching the old condition, but that needs a look at `tailPlan`. It also returns if the index is past the entries the file actually holds, or if the path there does not end in ".p2.l2". The printed position becomes `index + 1`. Indexing `entries` by plan position assumes `printEntries` returns one `Listed` per plan entry, as the old `entries[3]` did.

While there, I'll split the launcher branch into `inspectLauncherFile` and `printParams`, so `runInspect` reads as a dispatch. Taking `Bytes&` lets `fmemopen` go without the `const_cast`. I'm also dropping the `quietly` wrappers and the `QuietStdout` scope. That is only right if the readers (`readTailHeader`, `readEntryHeader`, `readLaunchFile`, `readLsoFile`, `parseParamsArea`) and the archive scan no longer write to stdout. I need to confirm that before relying on it, or their chatter will land in `inspect`'s output.

Registration moves too. The static `CommandRegistration` with its ordering number 70 goes away. A `constinit` `kInspectCommand` declared through `commands.h` takes its place. The command table that lists commands must gain this entry in the right place, or `inspect` vanishes from help and dispatch. The same pattern is probably being applied to the other commands.

Tests should pin several behaviours. A normal launcher file with an updater still prints the updater launch file and names entry 4. A file whose header has no `guVersion` prints no updater line. A file cut short so fewer entries exist than the plan expects prints nothing for the updater and does not crash. An entry at that slot whose path lacks ".p2.l2" is skipped. Header fields and parameters, including the truncation of values over 100 characters, come out as before. Finally, `inspect` still appears in the command list and runs.